When a large project finishes opening, its join index is not built in the background. It is only built at the user's first action, so the first join field or join map has to wait for it. The index should instead be prepared in the turns right after the open completes, before anything asks for it.

Today `EditorView::sync()` starts the `m_prepareJoins` timer only when the workspace is not busy, the view is visible, and the timer is not already active. The last change of an open arrives while that open is still running, so `isBusy()` is true at that moment. No further change comes after it, so nothing calls `sync()` again until the user does something. I'll move the decision into a helper. When the workspace is idle, it starts the timer as before. When it is busy, it registers a callback through `afterQueuedOperations` that tries again once the queue empties. The callback holds a `QPointer`, because the view may be destroyed before the queue drains. A flag keeps repeated syncs from piling up callbacks.

To test this, I need two small accessors so the test can see the result: the joins on the view, and `isMade()` on `ProjectJoins`. The test opens a project, pumps events, and checks that the index gets made while the join map stays hidden. That shows the preparation is not triggered by anything being shown.